Error messages that quote a file path, such as "is not a regular file", "too large", and the lock-file path, print the whole path. A very long path floods the message. Long paths should be shortened so the message stays short, yet still shows where the path starts and the file it names.

Today every message that shows a path passes it through printableText, which keeps the full path. printableExcerpt already exists, but it cuts to messageExcerptLength and drops the end, and the end is the part that names the file. So I want a separate printablePath. It counts UTF-8 characters with decodeUtf8, so a cut never splits a multi-byte character. A path of messageExcerptLength characters or fewer goes through printableText unchanged. A longer path keeps its first pathStartLength characters, then "…", then enough of the end to fill the rest of the excerpt length, with the ellipsis counted as one character. In one pass I record the byte offset where the start ends and walk on to the byte where the end begins. Each side still goes through printableText, so control bytes stay escaped.

The callers that switch are readWholeFile's two size messages and its "not a regular file" message, writeInFolder's "not a regular file" message, the shown() helper, and TXJustOne's lock path. A test should pin a path of tens of thousands of "/." segments ending in a fifo. The message must begin with the directory, contain "…/./", end with "/./././fifo.vap is not a regular file", and stay under 100 bytes.